Which bytes of a code page count as letters currently depends on the platform. On Windows it comes from GetStringTypeW, and on POSIX from the C.UTF-8 locale together with wcwidth. The two disagree: Thai digits, direction marks, joiners and unassigned bytes can land either way. Double-byte pages recognise only ASCII letters, so half-width katakana are never letters. Every page should follow one rule on every platform. Unicode letters and combining marks are letters, and nothing else is. A lead byte is never a letter on its own. Separately, when a lead byte is followed by a non-ASCII byte that cannot trail it, decoding should yield a single U+FFFD for the pair, the way standard decoders do.

Today the TCodePage constructor marks A–Z and a–z as letters. For a double-byte page it stops there. For a single-byte page it converts each byte from 0x80 to 0xFF to UTF-8 with native::CharToUtf8, decodes the result with DecodeUtf8, and asks native::IsLetter. On Windows that means C1_ALPHA or C3_NONSPACING. On POSIX it means iswalpha_l, or a graphic character with wcwidth of zero, and that only works if a C.UTF-8 or en_US.UTF-8 locale exists. The answer therefore depends on the system's character classes. That is the cause of the disagreement: the same byte of 874 or 1256 can be a letter on one machine and not on another.

The code also suggests a fix: tighten the native IsLetter on each platform so they agree. I would rather not. Each platform would still depend on its own tables and locale availability, and double-byte pages would still have no per-byte letter info. A table generated once from Unicode categories (letters plus marks), one bitset of 256 bits per page, gives the same answer everywhere, works offline, and lets the constructor drop its conversion loop entirely. The constructor just asks LetterBitsOf(number) and tests IsLetterIn per byte. It masks out any byte that is a lead byte, because a lead byte alone is no character. For pages without a table I keep the ASCII-letter fallback. With this, native::IsLetter and DecodeUtf8 have no callers left, so I remove them, and the locale and wctype includes in the POSIX file go too. Probably the declaration in Native.h should go as well; that still needs a look. The generated header and its generator are new work, and the build must include them.

Edge cases for the table: Thai digits 0xF0–0xF9 are not letters, but the vowel sign 0xD1 is. In Hebrew, 0xCA is unassigned and 0xFD and 0xFE are direction marks, so none of them are letters, while a point such as 0xC0 is. In Arabic, joiners and direction marks are excluded, and the harakat and alef are included. In 932, half-width katakana like 0xB1 are letters, but the half-width corner bracket 0xA2 is not, and the lead byte 0xF1 is not either.

The decoding fix lives in AppendUtf8. Suppose CharLength reports 1 for a byte that is a lead byte, and the next byte is at or above 0x80. That means the pair is a lead byte with an invalid trail. I then emit one U+FFFD and consume both bytes. When the second byte is ASCII, the current behaviour stays: the lead byte alone becomes U+FFFD and the ASCII character survives. I have to check i + 1 < text.size() so that a lead byte at the very end does not read past the text.

Tests should pin down the per-page letter expectations above, plus the decoding cases. For example, "a\x81\xFD" followed by "b" in 932 should give a, U+FFFD, b. A valid pair right after a bad one must still decode. "\x81 b" should keep its space. The pair "\xA4\x80" in 950 should be one replacement.